The ticket-posting and transaction-posting sources each define a file-local error helper with the same name. Several screen and report files also repeat other local names, such as their own button helpers and caption tables. Compiled one file at a time this works. But when several source files end up in one translation unit, which is probably how some of our builds run, these identically named anonymous-namespace helpers clash and the build breaks. I want these files to build together cleanly. Every user-visible error message and every posting behaviour must stay exactly as it is.

In this file, PostTicket opens a TransactionScope and then does its work in steps. It reads the ticket's OrderDate, deletes the earlier BusinessLedger rows for the ticket, and finds the next PaymentID. It then walks the product and service lines, posting each through PostTransaction before committing. Every failure path goes through a local helper, notPosted. That helper wraps the reason as "The ticket was not posted: %1". The transaction-posting file has its own notPosted in an anonymous namespace, with a different text: "The transaction could not be posted: %1". Anonymous namespaces keep these apart only across separate translation units. Once the files are compiled together, probably as a unity-style build, the two definitions have the same signature and collide as a redefinition. The same issue exists elsewhere. The open/closed tickets screen and AddLinesDialog each define a local button helper. A report file and the tickets screen each define a kCaptions table.

I could merge the two notPosted helpers into one shared function, but their messages differ on purpose. One reports ticket failures and the other reports transaction failures. PostTicket also puts PostTransaction's error inside its own message for a line, so keeping both wordings matters to whoever reads them. Wrapping each file in a named namespace would also work, but it is heavier than the problem needs. I'll rename instead. Here the helper becomes ticketNotPosted, and in the transaction file it becomes transactionNotPosted. Each message string stays exactly the same, and so does every call site's argument. Only the callee name changes, at every return in PostTicket, including the per-line failures and the final commit failure.

The duplicated button helpers are a different case because they do the same job. Those should move to a shared namedButton in platform/screens/NamedControls.h. One detail needs care there. The AddLinesDialog helper also called setAutoDefault(false), and the tickets-screen version did not. I still need to check that the shared helper keeps the dialog's buttons from becoming auto-default, or the dialog's Enter-key handling could change. The report's caption table only needs a more specific name, kColumnCaptions, with the same entries in the same order.

There are no runtime edge cases in this file, because nothing here changes except names. The test should pin down that the error text is unchanged, starting with "The ticket was not posted: " for ticket failures and "The transaction could not be posted: " for transaction failures. A missing ticket should still say "there is no ticket N.". The other check is that the affected sources build when compiled together in a single translation unit.